The data layer can say whether a planned logical drive fits, on fresh drives or on a disk group's free space, but it cannot create one. Callers need to add the planned drive, expose it to the operating system and get its identifier back. They also need an element built for a planned drive.

Today this abstract data-access class ends its capacity queries at canCreateVdOnFreshPds and canCreateVdOnFreeSpace, which only answer yes or no. Nothing turns a plan into a real logical drive. So I am declaring pure virtuals on the data class: addVdOnFreshPds and addVdOnFreeSpace take an UnConfiguredVd plan, and createVdElement builds a VirtualDisk for given RAID level, strip exponent, cache policies and encryption type. The class only needs a forward declaration of UnConfiguredVd.

The contract goes in the comment, because the concrete data class and the snapshot manager must agree on it. The add checks the plan's size first and returns -1 when the requested size does not fit, or when the plan gives a different size than was requested. It exposes the new drive to the OS except for an SSD cache. It writes the new drive's identifier into the plan, which the caller deletes. The element returned by createVdElement is owned by the caller. The snapshot RaidManager forwards to its RmData rather than changing its cached copy, and it sees the new drive only after a refresh. Every subclass must implement all three methods. Tests should cover an oversized request returning -1, a zero request being refused, and the identifier landing in the plan.